Arbitrary waveform download in `DeviceSettings::SendArbitraryData` fails to compile on older clang. The per-slice copy lambda uses a name that is probably a structured binding, and those compilers refuse to capture it. The code should build there with download behaviour unchanged.

`SendArbitraryData` downloads the waveform in slices of at most `kDownloadSlicePoints`. For each slice it zero-fills the destination outside the lock. Then, inside `ReadRecord`, it copies from `r.arbitrarySamples` up to the smaller of the stored sample count and `length`, so anything past the stored samples stays zero. The lambda captures everything by reference with `[&]` and uses `length` directly. `length` is probably a structured binding, and capturing one in a lambda is rejected by older clang. That is why the build breaks there.

I could unpack the binding into ordinary variables where it is declared, but that changes more code than needed. Instead I'll give the lambda its own by-value copy of `length`, named `total`, and leave `[&]` for everything else. Copying one `std::uint32_t` is cheap and `length` does not change inside the loop, so the bound is the same. Other lambdas in this file or nearby that touch structured bindings still need a look. A test should build with the older clang and check that a download longer than the stored samples comes back zero-padded, and that a shorter one is truncated.